The notes a run leaves behind are plain strings that each caller glues together as "path: error". That gives them uneven wording, and the caller cannot tell one kind of note from another. Examples are a file the run cannot remove, a leftover from a killed run, or files that another user's killed run left. Each note should say plainly what happened to which path, with the error where there is one. Each should also carry its kind, so reports can be worded and handled per kind.

Right now RunMarks::release gathers strings of the form PathText(shown / MarkName(id)) + ": " + ErrorText(ec) for marks it cannot remove. RunFolders::sweep, the replace's discard and RecoverReplace build their own strings in the same style, and sweep even rewrites them afterwards by prefixing PathText(shown) + "/". Because the text is baked in early, sweep can only fix up the location by string concatenation, and the reader gets a bare path and error with no verb. I'm moving all of these to a RunNote value with a kind, path, error, count and, for a moved destination, a movedTo path. It has a single message() that words each kind. release returns std::vector<RunNote> and uses NotRemoved with Kind::CannotRemove. Sweep then joins paths with shown / note.path instead of splicing strings.

Every consumer of release(), Left(), Notes() and RecoverReplace's vector has to switch type, and probably whatever prints Notes() needs a look as well. I'm also writing down the deliberately ignored results in take and heartbeat, so it's clear why they stay ignored. A test should check that a failed mark removal yields a CannotRemove note naming the shown path with the error. It should also check that a note from recovery inside a subfolder ends up with the folder prefixed exactly once.